Copying a file over one that already exists still writes a visible, named temporary file beside the target and renames it over at the end. Only copies to new names go to a file without a name. Every copy also checks the target's writability before starting. I want every copy, over an existing file or not, to stay invisible until it is complete, and the extra check skipped in the common case where the target is new. Linking should also use the cheaper direct call where the process is allowed to. A copy that is cut off must still leave the old target, or no file, and no temporary file.

Today `CopyFileReplacing` calls `::access` with `W_OK` on the target first. Any error other than `ENOENT` fails the copy. On `ENOENT` it creates an `UnnamedFile`, copies into it and `Place`s it under the target's name. Otherwise, or if no unnamed file can be made, it falls back to `TemporaryFile`: a named `.morvane-….tmp` file that is visible in the folder while the copy runs and is renamed over the target at the end. So overwrites, probably the slower and more interesting case, get the weaker treatment, and every copy pays for a lookup first. A name taken by another program between the check and the `Place` fails the copy.

I'll invert the order. I'll always try the unnamed file first and call `Place`. That fails with `EEXIST` exactly when the name is taken, which is the check I need, done for free. Only on `EEXIST` do I call `MayReplace` and then a new `UnnamedFile::Replace`. It links the descriptor to a fresh temporary name in the folder, closes it, and renames it over the target. The temporary name exists only after the data is complete, so a stop or copy error leaves nothing behind. If the unnamed file cannot be created at all, I keep the named-temporary path, now guarded by `MayReplace`. I still need to look at how `MayReplace` treats a target that does not exist yet, because that fallback also serves new names. One deliberate change in behaviour: a name another program takes during the copy is now replaced, subject to `MayReplace`, rather than failing the copy. The comment and test expectations have to say so.

`Replace` needs the same name generation as `TemporaryFile::Create`, so I'll pull it out into `TemporaryName`, sharing a `kNameAttempts` of 16. In `Replace`, a link failing with `EEXIST` means the random name was taken, so I try another. Any other link error fails at once. If `Close` or `rename` fails after the link, I unlink the temporary name and fail, leaving the old target untouched. If all 16 names are taken, it fails with nothing left over.

In `RealLink` I'll first try `linkat` with `AT_EMPTY_PATH` on the descriptor itself. Without the needed capability that call fails with `ENOENT`, and then I fall back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. Any other errno, `EEXIST` in particular, must return at once. That keeps `Place`'s `EEXIST` meaning intact and avoids a pointless second try. Once the `/proc` route succeeds, a relaxed static atomic stops the first attempt from being tried again. Relaxed ordering is enough because a stale read only costs one extra failed call.

Tests need updating. The cut-off test now runs overwrites through the unnamed path too. It needs a link failing with `EIO`, which should fail both overwrites and new names, leaving the old target or no file. It also needs a case where every `.morvane-` name gives `EEXIST` while the real link to the target passes through, which only bites overwrites. Both cases only apply where an unnamed file is used, hence an extra flag per case. The assertions stay the same: old target intact or no file, and no temporary file.

The copy-job test that closes the window mid-copy currently waits for a new entry or a changed size of `big.bin`. An unnamed file shows neither, so it has to detect the start some other way. It can hook `fileSystemCalls.copyFileRange` under `ScopedFileSystemCalls` and set a flag once a chunk larger than 1000 bytes goes by.